The file-kind test helper header is not laid out the way the project's formatter wants. The gtest include sits apart from the other system includes, and the `make` member declaration wraps onto two lines. Bring the header in line with the formatting rules so formatting checks pass and diffs stay clean.

The header includes the system headers (signal.h, sys/stat.h, sys/wait.h and the standard library ones) in one sorted group. It then puts gtest/gtest.h in a group of its own before the project include platform/messages.h. The formatter probably treats angle-bracket includes as one block and sorts them alphabetically. If so, gtest/gtest.h belongs at the top of that block, before signal.h, and not in a separate group. The `make` member of FileKindCase is a `std::function` whose signature was wrapped with `make` on a continuation line. That suggests the configured column limit is wide enough to hold the whole declaration on one line.

I only rearrange the include and rejoin that declaration. Nothing about the meaning changes: the same headers are included and the member keeps its type and name. The tests that use FileKindCase need no changes. The real check is that the formatter leaves the file untouched afterward and that the tests still compile.